When a pack refuses to load, or a member refuses to open, the caller gets only false or a null handle, plus a message box. Nothing programmatic says why. Callers that want to explain the failure, such as the command-line tool, have to catch the box text and guess errno. I want the pack object to remember why its last load, open or add failed. The reasons to tell apart are: not a pack, damaged directory, check-word mismatch, cannot open, read failure (with the system's error), no such member, damaged member, and out of memory. A success should clear it, and the reason should have readable text.

Today a failed load leaves PackOpen false, and the damage tests check that, that the largest heap request stays under kSmallRequest, and that no message box is shown. A bad member gives nullptr from Ovfopen, OvfopenComp or OvMakeStream, and the tests check that no blocks leak. The command-line tool works around the silence. It keeps a Boxes record holding the last box's Shift-JIS text, the errno at the moment of the box and a damage flag, and words its own message from that. That is fragile: the text is for people, errno may be disturbed between the failing call and the box, and "damage" is one bit covering several distinct situations.

The code suggests two ways forward. One is to keep intercepting dialogs and classify the text. The other is to have the library record a reason where it already decides to fail. I am taking the second. The object keeps the last error as a reason plus a system error number. The error tests false when empty, carries a Text() for display, and is cleared by any success. For stream exceptions, the system error comes from the one the EStreamError carries, falling back to errno when it has none, and 0 for exceptions that involve no system call. AddFile's failures travel in an exception that carries both the message and the reason, so the writer can record them too.

The edge cases are about ordering. A file shorter than a header, or plain text, must be NotAPack. A header lacking the pack marker whose count also does not fit must still be NotAPack, so the marker is judged before the directory's fit. Only a marked header with impossible counts or sizes is DamagedDirectory. Under cmPackAll, a flipped stored byte and a missing trailing check word are both CheckWordMismatch. None of these carries a system error. A path that does not exist gives CannotOpen with ENOENT. A stream whose Read sets EIO and throws EReadError gives ReadFailed with EIO, and the text reads "read failure: Input/output error".

Member opens need the same care. Under cmEachFile, opening a changed member fails with CheckWordMismatch, an unknown name gives NoSuchMember, and a good open afterwards clears the error. Entries pointing outside the data area, and compressed streams that do not decode, both give DamagedMember. An allocation failure during open gives OutOfMemory and still leaves no block behind. On the writer side, an AddFile refused for lack of memory records no entry and reports OutOfMemory.

Other things move with this. The public header becomes pack/Pack.h, with name conversion and upper-casing in pack/PackNames.h. The tool drops its own MemberNameOf, FileNameOf and Upper and uses the shared helpers instead. Its box capture probably gives way to reading the recorded error, though that still needs a look. The test file needs <cerrno> for ENOENT and EIO.

The tests should pin down the reason for each refusal case above and the zero system error for format problems. They should also check that success clears the error, that CannotOpen and ReadFailed carry ENOENT and EIO exactly, and the text for the read failure. The existing damage, bad-stream, memory-shortage and building tests each gain an assertion on the reason, so that each failure path is tied to one specific cause.